Appending indexed draws to a DrawBatch gets slow as the batch grows. Each call that expands vertices through a list order appears to copy the whole accumulated vertex buffer again. Appends should cost roughly the size of the new vertices, not the size of the batch.

In the list-order branch of DrawBatch::AppendVertices, I fill order_ through AppendListOrder. Then I call reserve on vertices_ with exactly its current size plus order_.size() * stride_, and insert each referenced vertex one stride at a time. An exact reserve grows capacity only to the requested amount. So when the next draw arrives there is no slack, and the buffer is reallocated and the entire batch copied again. Over many draws that becomes quadratic. Dropping the reserve and relying on insert alone would restore geometric growth, but the per-vertex inserts stay branchy.

I instead resize once to at + order_.size() * stride_. That amortizes capacity growth, at least with common standard library implementations. Then I memcpy each vertex from vertices + position * stride_ into the slot at offset at, and advance at by stride_. This needs the cstring header, which may already be included. Resize zero-fills the new bytes before they are overwritten, which is harmless. When order_ is empty, nothing is copied and vertexCount_ is unchanged. A test should append many small draws and check that the vertex bytes match the indexed source, in order, and that vertexCount_ equals the sum of the order sizes.